Two window test files each define their own copy of the helper that acts on the next modal dialog, and the copies have already drifted: one returns its timer and the other does not. Window tests should share a single version of it, so dialog-driving tests behave the same everywhere.

This test file keeps a private `whenModal` in its anonymous namespace. It makes a 5 ms QTimer that polls `QApplication::activeModalWidget()`. On the first hit it stops, schedules its own deletion and runs `act`. It returns the timer so a test that expects no dialog can delete it. The desktop test has a near-identical copy that returns void. Both test classes already derive from `test::WindowFixture`, so the shared window-test support is the natural home for it. I'm declaring it as a free function in `brindlex::test` and not as a fixture member, because the lambdas and callers don't need fixture state.

Here I drop the local definition and the now-unused `<functional>` include, and add `using test::whenModal;`. Existing calls then keep compiling unchanged. I keep the QTimer* return type, since callers here may delete the watch when no dialog is expected. The header needs `<functional>` and forward declarations of QTimer and QWidget. The tests that use it are themselves the check that the moved helper still drives and closes dialogs.